Every SFTP test suite repeats the same boilerplate to start a shared SSH server, tear it down, and skip its tests when no sshd is available. The suites should get this behaviour from the common test fixture, so new SFTP suites stay short and consistent.

Today SftpOps, and SftpConnect as well, each define static SetUpTestSuite and TearDownTestSuite that call start_server({}, skip_), plus their own static server_ and skip_. Each SetUp begins with GTEST_SKIP when server_ is null. That setup is duplicated in every suite. I want to move it into SftpTest: starting the server per suite, deleting it, the static members, and the skip in the base SetUp. Because GoogleTest resolves SetUpTestSuite statically for each fixture class, a derived suite that defines none still gets its own server. The statics are shared across suites, but the teardown resets them to null.

In SftpOps, SetUp then calls SftpTest::SetUp() first. After that call it has to check IsSkipped() and return, because GTEST_SKIP inside the base only returns from the base function. Without that check, connect would dereference a null server_. SftpConnect can drop its SetUp override entirely. A test should confirm that the ops and connect tests still run when sshd exists and are reported as skipped, not failed, when it does not.